The SnapSlider test files each define their own copies of the same knob value lists. Every file carries its own gains() builder, which produces -20 to 20 dB in 4 dB steps. Several files also spell out the 6, 8, 12 and 16 kHz high-band frequencies, and one adds the 500 Hz to 4 kHz middle band. Some files even repeat the frequency literal inside individual tests. If one of these lists drifts in one file and not the others, the tests stop agreeing about what a knob holds. I want one shared definition of these lists that every control test uses.

Right now the look-and-feel test file has a local gains() in its anonymous namespace. It loops from -20 to 20 in steps of 4 and adds each value as a float. The file has no file-level high-band list. Two tests, SelectedIndex and PointerTurnsToTheSelectedValue, each declare a local frequencies array of 6000, 8000, 12000 and 16000. FrequencyLabelsOfTheHighBand passes the same four numbers inline to makeKnob. The drag/snap test file has its own gains() and its own highFrequencies. The SnapSliderComponent test file has gains(), highFrequencies and middleFrequencies as well. That makes three copies of the gains loop and several copies of the high-band literal. None of them is wrong today, but nothing keeps them in step.

There is already a test-side namespace, controltest, which the component tests use for their rendering helpers. I will put gains(), highFrequencies and middleFrequencies into a small header there. Each file includes it and pulls the names into its anonymous namespace with using-declarations. That way the test bodies keep calling gains() and naming highFrequencies exactly as before. I keep gains() as a function rather than turning it into a constant. Every call site already uses it as a call, and a function avoids any question of static initialisation order. In this file the three tests that spelled out the frequencies switch to highFrequencies. The values they compare against stay the same: index 2 for 12000, and 48 and 144 degrees for the pointer. So the expectations do not move.

One edge case concerns the case tables. Their struct member is a juce::Array<float> initialised from highFrequencies or gains(). Each row therefore copies the list, just as it copied the local frequencies array before. The rows that use literal lists stay as they are, including the equal-entries row, the single-value row and the empty list. The header's highFrequencies must be a definition that every including translation unit can use without clashing at link time. A const namespace-scope object has internal linkage, so that works, and so would inline. gains() has to be declared inline.

The other two test files take the same using-declarations and lose their local copies. The component file also needs middleFrequencies from the header. In that file the keyboard-focus test currently calls controltest::tolerateMissingWindowManager() and includes VirtualDisplay.h. It is moving to installHostLikeXErrorHandler from helpers/HostLikeXErrorHandler.h. That sits alongside this cleanup, and I still need to check that the helper is reachable from the test target's include path.

No new behaviour is needed here. The existing tests should pass unchanged against the shared lists, and that shows the header reproduces exactly the values each file used before. The one thing to confirm is that the gains list still has 0 at index 5, since both the SelectedIndex and the pointer cases depend on it.